The benchmark server picks whether to serve HTTP/2 by checking at compile time if an HTTP/2 connection header exists. Only then does it wire up the HTTP/2 handler and advertise "h2" over TLS. Otherwise it quietly falls back to HTTP/1.1 only. The HTTP headers have moved into new server, transport and common directories, so this probe no longer matches the real layout. The benchmark should build against the current header locations and always advertise and serve HTTP/2 alongside HTTP/1.1, so benchmark runs are comparable.

Today the bench includes the server and pipeline builder from their old flat paths. It then wraps the file I/O, HTTP/2 connection and stop-signal includes in a `__has_include` check that defines TALLWICK_BENCH_HTTP2. When that macro is set, main assigns `options.http2 = &http::http2::ServeHttp2Async`, flips a local `http2` flag, and uses the flag twice: to choose the ALPN list (h2 plus http/1.1, or http/1.1 alone) and to print "ready http2=yes" or "no". The HTTP headers now live under server/, transport/ and common/. Other callers, such as the test upstream, already drop their `options.http2` assignment. That suggests the server wires HTTP/2 up itself and `options.http2` probably no longer exists as a hook.

I could keep the conditional and just point the probe at a new header path, but that keeps a silent fallback nobody wants and still touches an option that is likely gone. Instead I make the includes unconditional. The stop-signal and file_io headers have to leave the guarded block, because `ReadFileBytes` and `stop.Wait()` are used regardless of the guard. I drop the macro and the flag, always build the ALPN list as {"h2", "http/1.1"}, and print "ready http2=yes" every time. I also need to check that the new server include path resolves for the bench target.

Plain listeners offer no h2c, so nothing changes when only `port` is given. The "h2" ALPN entry only matters for the TLS port. A useful check is that the bench builds, and that a TLS client offering h2 actually negotiates h2 against it. Any script that parses the ready line will now always see "yes".